On desktop, the mouse's back button does not act like the back key. Over a web page it sends the page back through its own history instead of going back in the app. A blocking wait indicator also cannot be left with Esc or back, even though it is meant to be cancellable. Separately, the app-wide key handling reacts to key events that widgets pass to each other. One of these is the Tab a web view hands to its items while it is being destroyed, so the handler runs on half-destroyed objects. Wanted: the mouse back button behaves exactly like Esc and is seen by no widget. Some modal layers can opt in to being closed by back. Only real user input is acted on.

Today the application-wide event filter in DesktopKeys looks at every KeyPress whose target is a widget and hands it to handleKey. Mouse events are ignored, so the back button reaches whatever widget is under the pointer. A web view then navigates its own history, bypassing the app's navigation and any modal layer in front. In back(), a modal front layer only swallows the request and returns true. Nothing beneath it moves, and nothing closes the layer either. That is right for a layer like a timed message, but wrong for a wait the user should be able to leave.

The filter sees every object in the app, including ones partway through destruction. The case I worry about is a web view being torn down and passing a Tab to the items of its engine window. That event arrives through sendEvent, so it is not spontaneous. Input from the window system is spontaneous and only goes to live widgets. So I gate KeyPress handling on event->spontaneous() before touching watched. I use the same rule for the mouse.

For the mouse back button I handle press, double-click and release. For a widget whose window is an AppWindow, or a window that is itself the front layer, I swallow all three and call escape(window) only on press. That way one click is one back, and the page never sees a stray release or double-click. Windows that are neither are left alone, so a dialog not registered as a layer keeps ordinary behaviour.

For closing layers I don't want every modal layer to close on back, so I add a per-layer flag with setBackCloses. In back(), if the front layer's entry has the flag and a close action, I run that action. I copy the std::function first, because the action usually deletes the layer, which removes its entry from m_layers while I am iterating. I break right after the call. back() still returns true either way, so nothing beneath moves. ProgressHud registers its leave action and turns the flag on. AppWindow's new focus recovery needs to ask whether a layer is in front, so I expose frontLayer through a static frontLayerOf.

Tests should pin down several things. A spontaneous back-button press on an AppWindow triggers escape exactly once, and the release and double-click are consumed. A non-spontaneous KeyPress sent with sendEvent is not acted on. back() with a flagged layer calls its close action and survives the layer being deleted inside it. An unflagged modal layer still just blocks back. Whether escape itself consults the flag, or only back() does, still needs a look so that Esc and the mouse button agree.